Screen reader users and sighted users are both poorly served by some of our forms today. A form's default button, which Return triggers, is not marked as a default button. Screen readers never announce it as the default, and on screen it looks like any other button. Read-only text boxes also behave like ordinary input fields. One-line read-only text is reported to screen readers as editable, and it looks like a field waiting for typing. Default buttons should be announced and drawn as defaults. Read-only text should be readable, selectable and copyable, sit on the form's background, and never be presented as editable.

In `recordControl` I already work out `control.defaultButton` from the 'D' property on button kinds, but the widget itself never learns it. Because of that, Qt neither paints the default frame nor reports the default state to accessibility. The fix is to call `setDefault(true)` on the widget when it is a `QPushButton` and the control is the default. I use `qobject_cast` so that owner-drawn buttons that are not push buttons are left alone. Our own Return handling keyed on `defaultButton` should probably stay as it is. The accessibility walk test should expect a line like "push button: 'Generate' default" on the forms that have one, and the walker has to accept such expected lines.

In `makeTextBox`, only the 'M' property gives a `QTextEdit`. Every other case, including read-only single-line text, goes elsewhere, probably to a line edit. Qt tells screen readers that a read-only line field is still editable, so toggling read-only on that widget won't do. Instead I send 'R' text through the `QTextEdit` path as well.

For read-only text I need a small helper that sets read-only and paints the base colour with the window colour, so the text sits on the form's face. When 'M' is absent, it also turns off wrapping and the horizontal scroll bar. That way a long line is cut at the box's edge instead of wrapping out of sight below a box one line tall. The existing vertical scroll bar policy from 'V' still applies afterwards.

Some tests read answers by collecting `QLabel` text. Those answers may now live in read-only text edits, so the test helper that gathers label texts also has to collect the plain text of read-only `QTextEdit`s.